Hatching a single shape into the texture is refused when it would make too many lines or pieces, but the guard has gaps. A shape with a coordinate that is not a finite number still goes on to be counted and clipped. Segments the texture already holds are not counted, even though the clipping cuts them too. And nothing bounds the work the clipping does. Each of these cases should be refused up front, leaving the drawing unchanged, as the other fill commands should be.

Today `Hachure_Forme` refuses only when `space1 > 0` and one of two tests fails. The first is `Hachures_Trop_Denses` on the margin-widened box. The second is `Hachures_Trop_Morcelees` on a sum: `Geometrie::Nombre_Hachures` for the box plus the shape's own `propre` count from `Estimation_Remplissage::Hachures`. That sum leaves out what the texture already holds. The comment above the check admits the clipping would cut it. The test also measures only pieces, never how long the clipping takes, and it never asks whether the shape's coordinates are finite. A NaN or infinite vertex flows straight into the count and the geometry.

I will split the guard in two. Finiteness goes first, through `Estimation_Remplissage::Finie` and `Limites_Remplissage::Hachure_Non_Finie`, because every later count depends on the coordinates. The cheap density test on the box stays in the same first step. Only then do I count the whole fill in one call, `Estimation_Remplissage::Hachure_Seule`. I pass it the shape, the box and the texture's present size, probably `WDModule1::GTabx.size() / 2` segments. That call yields two figures: `segments`, checked by `Hachures_Trop_Morcelees`, and `essais`, checked by `Hachures_Trop_Longues`. One counting pass is simpler than patching the old sum with a second term, and it keeps counting and limit-setting in separate places. `Nombre_Hachures` is no longer needed here, so the `Balayage_Hachures` include goes away and `WDModule1` comes in for `GTabx`.

`Texture_Rect` gets the same treatment for motifs. The selection commands likewise check finiteness before making copies. Tests should pin down four refusals, each leaving the drawing unchanged: a NaN vertex, a texture already full enough to tip the count, a comb with many teeth, and a round polygon with many vertices.